The pedal link process puts up dialogs on its own. It asks for file paths, shows message boxes and asks whether to flash firmware, so it can only run with a toolkit attached. Tests then hit modal prompts. The editor should do all asking of the player, and the link should only report outcomes and supply the data needed.

Right now `idle()` calls `checkFirmware()` whenever `firmwareCheck` is set. That builds the pedal's `firmware::Version` from `firmwareVersion` and picks the image: the one given through `setFirmwareImage`, or else `firmware::carriedImage()`. Then `firmware::checkFirmware` asks the player. `chooseAndUpdateFirmware()` calls `askOpenFile` on `fileFolder` and launches the update. The second of these pulls "toolkit/dialogs.h" into this file. I want the process to stop asking anything. So `idle()` no longer runs the check. The header gets `takeFirmwareCheck()`, which returns the flag and clears it. Image selection moves into `firmwareImageToOffer()`, with the same empty-means-carried rule.

I could keep the checks here behind an injected callback. But the editor already owns `fileFolder` and the dialogs, so I'll have its message handler call an `asking::checkFirmware(*link)` after `idle()`. The file-menu commands will go through `asking::` helpers in the same way. `enterUpdateMode()` stays public so those helpers can use it. The offer must still happen only once per connection, which the take-and-clear semantics keep. A test should pin three things: `takeFirmwareCheck` is true once and then false, `firmwareImageToOffer` returns the given image when set, and it falls back to the carried one otherwise.